Two of the callback-ending tests each carry their own copy of the same logic. That logic turns a callback kind ("image", "event", "pnp", or the camera list's PnP callback) into the matching enable or disable call on the Vireon camera API. Each test also declares its own copy of the "FrameStart" event name. The copies can drift apart. Adding a kind, or changing which event is watched, would then have to be repeated in every test, and the tests might quietly stop exercising the same thing. I want one shared definition that both tests use, with no change in test behaviour.

In this test, a file-local Enable and Disable pair branches on a kind string. For "image" they call EnableImageCallback or DisableImageCallback on the camera. For "event" they call EnableEventCallback or DisableEventCallback with kEvent, which is a file-local constant set to "FrameStart". For "pnp" they use the camera's PnP callback. For any other string they fall back to Vireon::CamInfoList::Get() and its PnP callback. DuringTheEnd and TwoEndsRound use the pair. So do the racing lambdas inside TwoEndsRound, for both the replace-vs-disable case and the double-disable case. The other test has EnableReplaced and DisableReplaced with the same branches, line for line, plus its own kEvent.

This is plain duplication. Nothing is broken yet, but the two copies are only equal by luck. A new kind, or a different watched event, would need edits in both places. If one edit were missed, the two tests would disagree about what "event" means, and nothing would flag it.

I'm moving the pair and the event name into a shared header, camera/callback_end/callback_kinds.h, under a callback_kinds namespace. Both tests include it. I considered keeping the helpers in one test and exposing them from there, but that couples one test to another. A small header next to the tests is the natural shared home. The tests still refer to kEvent by name: DisableEventCallback uses it, and probably MakeCalls or other event checks do too. So rather than rewrite every use, each test pulls the shared constant in with a using-declaration in place of its local definition. kOtherEvent ("ExposureEnd") stays local to this test, because only this test uses it. The call sites switch to the qualified callback_kinds::Enable and callback_kinds::Disable. That keeps it clear where they come from and avoids any clash with other names in the tests.

The shared functions must keep the exact semantics of the removed copies. That includes the fallback: any kind that is not "image", "event" or "pnp" goes to the camera list's PnP callback. The tests pass "list" and rely on reaching that branch. The parameter order also matters. Enable takes the camera, an event callback, an image callback, then the kind. Call sites pass one object, such as Busy, Watched or the replacement, as both callbacks, so the signature must still accept ZylEventCallback& and ZylImageCallback& separately. Disable must stay safe to call twice in a row. TwoEndsRound calls it once more after the racing disables, and that was already the case with the local copy.

Apart from the include and the using-declaration, the other test changes in the same way. Its ReplacedRound, including the replaceFromInside lambda, now calls the shared functions. The header itself has to exist with these definitions. If it is included from more than one test source in the same binary, the functions should be inline to avoid duplicate symbols. I still need to check how these tests are built, and make sure the build target picks up the header's directory.

No new test is needed, since behaviour must not change. What matters is that both tests still pass every kind: "image", "event", "pnp" and "list". They should pass with every end they already exercise, including drop, disable, replace-vs-disable, double-disable and replace-from-inside. Their checks that no call is still running after an end must keep holding.